The help text for the `<key>` placeholder lists the key names by hand. It already leaves out F10 and Apps, which the key reader accepts. It misses Left, Right, Delete and Backspace too, which the edit field now needs. The help should always list exactly the key names that a script can use.

The `<key>` entry in `ActionForm::Placeholders` spells out "Tab, Enter, Escape, Space, Up, Down, Home, End" as a string literal. The real set of names lives in the `kNamedKeys` table behind `UserInput::ReadKey`. That table already has F10 and Apps, which the help never mentions. I am about to add Left, Right, Delete and Backspace for the edit field's keys, and the literal would fall further behind. Editing the literal again would only put off the next drift. So I'll have `UserInput` expose `KeyNames()`, which joins the table's names with ", " in table order. The placeholder text will be built from that, and the header comment for `ReadKey` will refer to it.

The help text still has to explain "Apps", so I append "(the context-menu key)" after the list. That relies on Apps staying last in the table, which is a fragile point worth noting. It also adds an include of the desktop `UserInput.h` to this file. A test should check that the `<key>` description names every entry, including Left, Delete and Backspace, and that each listed name is accepted by `ReadKey`.